When the NTFS scanner meets an MFT record or INDX block that was caught half-written, it trusts every byte. Data from two different moments gets mixed into names, sizes and run lists. A torn record should still be listed, but rated lower, and nothing past the tear should be believed.

Today ApplyFixups copies each update-sequence entry over the last two bytes of every 512-byte stride. It never checks that those two bytes held the sequence number first. When they differ, the write was torn at that stride. We currently swallow that silently and then parse attributes that may come from an older write. I am making ApplyFixups return how many bytes can be trusted: the whole buffer, or the bytes up to the end of the first stride that fails the check. It also sets a torn flag on the record. Cutting the buffer at that point means the attribute walkers simply never reach the stale bytes. I could have rejected the whole record instead, but that would drop files whose name and data lie before the tear.

In this scanner, a torn record halves a positive Quality, and INDX blocks are trimmed to the returned length before scanEntries. The record reader should try the mirror for low record numbers when the primary copy is torn, and use the mirror only if it is not torn itself. Tests should pin three cases. A tear in the last stride keeps the data at half quality. A tear in the first stride loses a $DATA that lies after it. A non-resident run list that lies before the tear still extracts to its full size. The existing case with the fixup array placed over the header now probably reads as torn rather than damaged, so it should expect the file listed at quality 50.